The test-image generator makes 16-bit straight-alpha TIFFs and palette TIFFs, but no TIFF with associated (premultiplied) alpha. The decoder's handling of premultiplied alpha at 16 bits therefore goes untested: it should divide the alpha back out at full depth and match a straight 8-bit reference exactly. The generator needs a 16-bit premultiplied-alpha TIFF stored in separate planes, plus a straight-alpha PNG twin to compare the decoded result against.

Right now `main` builds `rgba16.tif` from `RgbSamples(alpha, 16, true)` with `EXTRASAMPLE_UNASSALPHA`. I want a twin pair in the same spirit. I start from `up`, copy it into a `straight` Image and give each pixel its own 8-bit alpha, `32 + (i*37) % 224`. That stays in 32..255, so it never hits zero, where premultiplied colour carries no information and an exact comparison would mean nothing. Each colour byte and the alpha are widened by 257, and the colour is premultiplied at 16 bits with rounding, (v16*a16 + 32767)/65535. I build these samples by hand and don't reuse `RgbSamples`, because that helper probably only emits straight values. Pulling channels out with shifts 16, 8, 0 assumes the words are packed as 0xAARRGGBB, which matches the `& 0xFFFFFF | a8 << 24` I use to set alpha.

The TIFF uses the same SaveTiff layout as rgba16, but the two boolean fields are swapped (false, true) and the extra-sample tag is `EXTRASAMPLE_ASSOCALPHA`. I read the second boolean as planar storage, which is what the header says about planes, so I should check the field order in the struct. The header comment needs a line for the new pair. The test should pin down that decoding `assoc16.tif` reproduces `assoc.png` exactly, which only holds if the reader un-premultiplies before dropping to 8 bits. With alpha at least 32 and 16-bit precision, rounding should come back to the original bytes.